The numeric edit field's tests leave two things loosely pinned. The key filter table checks one digit, '7', but not the ends of the digit range or the characters just outside it. GetValue is only checked after typed input, yet text can also arrive by paste or by code. That text may carry a leading plus sign, blanks around it, nothing at all, or a number too large for 32 bits. I want each of these to give a defined integer, so the field never reports garbage or a wrapped value.

The key filter table gives each case a name, a character, a key code and two expected statuses. The second status seems to belong to the number-only filter. Its rows cover one digit, '7', plus minus, space, tilde and a Mac Roman accented letter. A range check like "between '0' and '9'" is where an off-by-one hides, and a middle digit would never catch it. So I add '0' and '9' as accepted by both filters, and '/' and ':', the characters just below and above the digits, as accepted by the first and rejected by the second.

For GetValue, the current tests reach the field only through HandleKeyPress. That means the text has already passed the key filter. Pasted or programmatic text does not pass it, so the conversion itself has to cope with "+5", " -12 " with blanks on both sides, the empty string (I expect 0), and "99999999999" and its negative. The last two should clamp to the std::int32_t maximum and minimum, not wrap or come out as zero. Clamping keeps the sign and magnitude the user meant, which I think is the least surprising result. I still need to check how GetValue converts the text, and whether it trims blanks and tests for overflow, before I know whether it has to change too.

I build the new test as a table of text and expected value. I set each row with SetText and QString::fromLatin1, and wrap each in SCOPED_TRACE so a failure names its input. The file needs <limits> for std::numeric_limits. A comment on the test states that it covers text that comes in other ways than typing.